The config-line fuzz check only tries values that are valid UTF-8. It decodes the input as UTF-8 and encodes the written line in the local 8-bit encoding. That leaves out names whose bytes are not UTF-8, and those now matter because such files can be dragged in and played. The check should confirm that a value holding such bytes reads back unchanged through the written config line.

Today checkWrittenLineReadsBack turns the fuzzer's bytes into a QString with QString::fromUtf8. Any byte that is not UTF-8 therefore becomes a replacement character before the round trip begins. The check then builds the line with ConfigLine and hands ParseConfigText the line's toLocal8Bit bytes plus CRLF. So it only ever checks text values and never the raw bytes a file name on disk can hold. Elsewhere the project now keeps such names through a pair of conversions, PathFromNative and NativePath, and the player and drop handling depend on them. The config writer and reader should keep those bytes too.

I'll build the value with PathFromNative and encode the line with NativePath, so the bytes go out the same way a path would. The expectations stay as they are: line breaks become blanks, one pair of outer quotes is removed, and there is a single switch whose name is ParamName(row). Since expected is derived from the same value, no other part needs touching. Whether ParseConfigText decodes its bytes back through the same native conversion still needs a look, because otherwise the comparison will fail on raw bytes. The fuzzer must pin down that an arbitrary byte sequence, including invalid UTF-8, comes back equal.